The same byte-escaping loop is copied in several places: key names in reader verification findings, shown characters in image messages, and quoted strings in dumps. The copies can drift apart. Keep one shared escaping routine, with every output exactly as it is now.

Today printable_key walks the key byte by byte. It keeps bytes from 0x20 up to but not including 0x7F, except backtick and backslash, and writes everything else as \x with two uppercase hex digits from snprintf. shown_characters in the image code repeats the same rule, only with a smaller buffer and a 32-byte cap. quoted_text follows a different rule. It passes multi-byte UTF-8 sequences above U+009F through unchanged, backslash-escapes the double quote and backslash, uses \n, \r and \t, and writes other bytes with lowercase hex. So I plan one escaping function with two named modes, a printable-ASCII mode and a string-literal mode, rather than one boolean flag. That keeps each call site readable and keeps the two rules apart.

Each caller then becomes a single call. shown_characters slices the first MAX_SHOWN bytes before escaping, which matches what its loop did. Tests should pin the existing outputs. For printable_key that means backtick, backslash, 0x7F and high bytes in uppercase \x form. For quoted_text that means lowercase hex, the named control escapes and UTF-8 passthrough.